A write-back from a workbook into monster files currently goes sheet by sheet and writes each file as soon as its sheet is done. If a later monster fails, because its file no longer decodes, is missing, or a cell holds a bad value, the earlier files are already overwritten. The user is left with a half-applied import. A failed import should leave every selected file as it was, and the error should name the file or the sheet and cell at fault. Behaviour for a file that has two sheets must stay as it is: the later sheet wins.

Today `xlsx_to_dat` walks the workbook's sheets and writes each monster file right after importing its sheet. The test `failing_sheet_leaves_its_file` pins down exactly that: c0m011 gets written back to Fungar, c0m012 is garbage and throws `GarbageFileError`, and c0m040 is left alone. That "written before the failure" state is what I want to get rid of. Nothing can be undone once the first file is on disk, and neither the widget nor the CLI can tell the user which files changed.

The fix is to split the run in two phases. First, read every relevant sheet and build every file's bytes in memory. Only when all of them succeed, write them out. I'll put the first phase in its own manager call, `build_monster_files`. It takes the selected paths and the limit and returns an optional list of (path, bytes) pairs in sheet order. `xlsx_to_dat` then becomes "build, then write". The in-memory call is also useful to test on its own: building must not touch the disk. The test checks that c0m011 still holds its changed bytes after the build.

I could instead write each file to a temporary and rename at the end, or back files up and restore them on failure. Both still touch the disk mid-run and add cleanup paths that can fail in their own ways. Monster files are small, so keeping the bytes in memory is simpler. It also means any fault, whether a decode error, a missing file or a bad cell, surfaces before a single write.

The faults I have to cover are these. The third monster's file no longer decodes. It has been deleted. Or its sheet holds 2.5 in cell F2, which is not a whole number. The failure now comes in as a `QuillaneError` whose message mentions c0m040.dat for the first two cases. For the third it mentions `sheet "40 - T-Rexaur", cell F2: expected a whole number`. The garbage case probably still raises `GarbageFileError`, so I'll catch the common base type to cover all three. After any of them, c0m011 and c0m012 must be byte-for-byte unchanged and c0m040 as it was. No stray file may appear either: three files left when one was deleted, four otherwise.

There is another edge case. Two files with the same number in different folders give a sheet and its " dub" sheet. The old sheet-by-sheet loop wrote the target twice, so the later sheet won. When building in memory I must keep that rule, replacing the earlier entry for a path rather than emitting it twice. The result should be one entry holding the later sheet's bytes. Output stays in sheet order regardless of selection order, so passing c0m012 before c0m011 still yields c0m011 first.

Other parts follow from this. The widget's success box should take a text so it can say how many monster files were written. If no sheet matches a selected file, it should report that nothing was written rather than claim success. The CLI should print "Wrote N monster files from" on success and add " (no monster file was written)" to its error. The widget comment saying a write-back keeps files written before a failure has to go. The write-back path probably moves into its own launch helper. Tests should cover the three faults as data rows, the in-memory build, the duplicate-sheet rule, and the widget and CLI messages.